The night check is slower than it needs to be. Each trace's filters in an epoch (mains tones, the high-frequency high-pass, the EEG band) are stepped on their own, so the processor mostly waits on one recurrence at a time. Traces of one rate that need the same filters should be measured together so a full night checks faster. The findings must stay byte-for-byte the same. Callers also need a way to turn the faster path off so the two can be compared.

Right now the checker takes each epoch's traces one at a time. With more than one thread, each trace goes to one thread. Every filter is a serial recurrence, so a single trace keeps the arithmetic units mostly idle. Two traces of one rate that need the same stages can share a two-lane register. If I step both traces' biquads and Goertzel states in one pass, and also interleave the recurrences of each sample, the latency chains overlap. Each lane still does exactly the operations of its trace alone, in the same order, so the values don't depend on which trace shares the register. That is why I pair traces inside one pass rather than reorder or re-associate sums, which would change the findings. The unit of work for a thread becomes a pair instead of a trace, and the doc comment on NightChecker has to say so. The caller now also measures whatever is left of an epoch when it hands out the next one.

I'll add a `sideBySide` setting to CheckControl and the NightChecker constructor, defaulting to true. Turning it off measures each channel alone, which gives the same findings more slowly and serves as a reference. The edge cases are an odd count of channels of one kind, which leaves one trace unpaired, and a short final epoch of a few seconds. The tests should compare the check file with sideBySide on and off, across thread counts, on generated nights with an odd channel count and a length that leaves a short last epoch.